A GeoPackage export today holds only the mesh faces, as POLYGON Z features. When someone asks for contours, they get nothing in a .gpkg, so a GIS user has to produce contours with a different tool or format. I want the GeoPackage to also carry the contours when they are requested, as a second layer of 3D lines. Each line should sit at its level's elevation and keep its elevation and whether it is an index contour as attributes. Closed lines should close, and the same input should still give the same bytes. Shapefile output stays faces only.

Right now writeGisFaces takes the mesh, the kept-face flags, a kind, an SRS and a timestamp. It creates a single layer named "faces" of wkbPolygon25D on a dataset, adds the "face" and "mean_z" fields, writes one feature per kept face, and then commits the transaction if there is one and closes the dataset. It knows nothing about contours, so a GeoPackage can never include them, even when the user asks for contours.

The smallest useful change is to give writeGisFaces an optional pointer, const ExportContours*, where null means no contours. Then every current caller only has to pass nullptr, and the GeoPackage path gets a second layer "contours" of wkbLineString25D. I create that layer only when the faces layer exists, contours is non-null, and the output is not a shapefile. A Shapefile holds one geometry type per file, so lines would need a separate set of files beside the faces. The header comment limits contours to the GeoPackage, so for shapefiles I skip them without failing. I create the layer right after the faces layer, while the spatial reference is still alive, because it is destroyed just after. The ok condition then has to fail if contours were asked for in a GeoPackage but the layer could not be created.

Writing the lines goes in a helper in the anonymous namespace, addContourLines. It creates a real "elevation" field and an integer "index" field with the boolean subtype, destroying the field definitions whether or not creation succeeded. Each ExportContourLine carries a level, a firstPoint and a pointCount into contours.xy. I index levels[line.level] for the elevation and add every point with that z. For a closed line I loop one step past pointCount and wrap with modulo, so the LineString ends on its first point. That matches how a GIS expects a closed ring, without storing the repeat in the contour data. Fields are set by index 0 and 1, which holds because the helper creates them in that order on a fresh layer. Lines go in after the faces and before the commit, so they share the faces' transaction.

Edge cases. A closed line with pointCount of zero would divide by zero in the modulo. I believe the contour builder never emits empty lines, but that is worth checking in the contours product. I take firstPoint to be an offset into the flat xy array, so the start is &contours.xy[firstPoint] and each point sits at offset p*2 from it. Whether firstPoint counts doubles or points needs to be confirmed against the contours header, because this indexing reads it as a double offset. An empty contour set still creates the layer and its fields, which seems right: the layer exists but has no features. The header comment also changes, saying the timestamp now stands in "the files" for the write time.

Elsewhere, the declaration in the GIS header changes to the new signature, with a forward declaration of ExportContours. Whoever dispatches gpkg output has to build contours from the options when --contour is given and pass them in. The format description for gpkg now mentions LINESTRING Z contours.

Tests should check several things. A GeoPackage written with contours has a "contours" layer with one feature per line. Each vertex's z equals the field elevation. The index flag follows the level's index. A closed line's first and last points are equal, and an open line's are not. Writing without contours leaves only "faces". A Shapefile with contours still succeeds and writes faces only. Two runs with the same timestamp should also give identical bytes.